When a game's launcher exits before it reports the download size, the game stays in the download queue forever. Clicking that game's room picture then keeps saying it is waiting to download, and the user cannot start it again. Such stale entries should be dropped, with an error logged.

Today the room-picture click handler scans `myinfo.LoadDownList` for an in-use entry with the room's gid and refuses with the "waiting for download" message. Nothing clears an entry whose launch.exe died early. `StartNextLoadDown` already forgets a launcher window whose process has gone, but it does not free the queued slot. So the slot stays in use and blocks the game for good.

I am adding a sweep that the click handler calls before its scan. For each in-use slot except `CurloadDown`, it looks up `LaunchWndHandle(e.Gid)`. If a window is known but `WindowExists` says it is gone, the sweep logs a `RuntimeError` under the caller's procedure name, forgets the window and frees the slot. A slot with no window yet (0) is probably still waiting to be launched, so it is left alone. The current download is skipped because its launcher may legitimately have finished. Taking the procedure name as a parameter keeps the log attributable if other callers adopt the sweep.

Tests should pin down three things:
- a gone window frees exactly that slot and writes one log line;
- a live window or no window keeps the slot;
- the current download is never touched.